The title screen works out, inside its own drawing code, the pixel sizes at which it asks for the scrolling title picture and the logo. The picture's size comes from its own proportions stretched to the frame's inside width, and the logo's from its box in twips. Nothing else can ask for these sizes without copying the arithmetic and the box numbers, and a copy would drift the moment either changes. I want the title screen to report both sizes, at 1x, in a way that always matches what it actually draws.

Today `widthFilling` does everything itself. It rejects an empty natural size or box. It computes the height the picture takes when scaled to the box's width, rounding up with integer ceiling division and never going below the box's height. It asks the `PictureBank` for the picture at that width and height, then cuts the excess off the top so the lower edge remains. The boxes themselves are bare numbers in the member initializers `pictureBox_` and `logoBox_`. So the size the bank is asked for exists only as a local inside that function.

I'll move the size calculation into its own helper, `widthFillingSize`, and have `widthFilling` call it. That way the drawing path and any outside query share one formula, including the ceiling rounding and the floor at the box height. Returning an empty size for empty inputs keeps the early null return in `widthFilling`. The cut offset now reads `drawn.height()` instead of the old local, with the same value.

The box dimensions become named constants in the class, so the initializers and the new static `pictureDrawnSize` and `logoDrawnSize` read the same numbers. `overlayBox_` keeps its own literal width for now. The logo is not width-filled, so its drawn size is simply its box passed through `twipsSize`, which I take to be the existing twips-to-pixel conversion used here. I still need to check that the logo really is drawn at exactly that size.

The accessors are static and take no device pixel ratio, because callers want 1x sizes before any screen exists. A test should pin three things. The picture's drawn width equals the converted box width. Its height is the rounded-up proportional height, and at least the box height. The logo's size equals its converted box.